The NEP descriptor needs a neighbor list from the CUDA graph code. For each atom it should list every other atom of the same structure that lies strictly within the cutoff, once only, by the minimum image, using float32 vectors. Today the only entry point is the general graph builder. That builder takes many options, has no cell-grid path for periodic structures, and NEP needs exactly this list built quickly and reliably.

Right now the header offers only build_neighbor_graph. It takes a cutoff plus a set of switches: image tie-breaking, float32 vectors, self pairs, wrapping, an inclusive cutoff and an ordering. NEP wants one fixed combination of these and also needs a minimum-image guarantee. I will add a dedicated build_nep_neighbor_list that takes only the cutoff. It takes DeviceBatch non-const, probably because it wraps or expands positions on the device. It writes the fixed-stride slot layout when the rows fit and CSR otherwise, into the same NeighborGraph fields. Periodic cells must be at least two cutoffs thick so that the minimum image is unique; expand_nep_batch handles that. I will also expose nep_cell_counts so the cell grid can be tested. It gives cells per axis, each at least one cutoff thick, with the total capped at max(atom_count, 1). It also returns the cell matrix and its row-major inverse. I need to include <array> for its return type.

The tests should download rows from either layout and check that vectors are exact floats. Each squared distance must equal the single-precision sum of squares. Every row must match a brute-force minimum-image reference with i ≠ j and r² strictly below cutoff².